In the icon registry tests, the line that builds the reference image from QFileIconProvider's generic file icon is longer than the project's line-length limit. It should be wrapped so the test files pass formatting checks. The tests' behaviour must not change.

In the test where no MIME database is present, the expected image comes from a single long statement. It asks QFileIconProvider for the QAbstractFileIconProvider::File icon, takes a 16 by 16 pixmap and converts it to a QImage. The line overruns the column limit, and the same statement appears in the IconRegistryTest case for empty names, so both places need the same fix. I only want a formatting change. I break the line after the assignment and put the whole call chain on one indented continuation line. That is probably how the project's formatter would lay it out, so it should stay stable under reformatting.

I could pull out a shared helper for the reference image. That would change the test structure for a purely cosmetic need, so I leave it. Nothing needs new tests. The existing assertions still check that the provided image is not null and that it equals what IconRegistry returns at size 16.